When the next song of a multi-song archive is prepared ahead of time, its note about what the media unit does not play cannot mention clocks the unit cannot reach. That is because the planner it uses knows nothing of the unit's own clocks. The ahead-of-time note should match the one given once the track is selected, including clocks that are out of reach.

In the file-level SongAhead state, prepareNext builds the unplayed text by calling the planner with only the track. The planner is a plain function pointer so the preparing thread can use it without the controller. That means it has no access to the media unit's FM sample rate, PSG clock or AY clock. The unplayed wording now says when a chip's clock falls outside what the unit reaches relative to its own clock, so the planner needs those clocks. Making the planner a member call would bring back the dependency on the controller object, which the plain function exists to avoid.

So I capture the unit's own clocks once, in openMedia, alongside the planner and song members. I store them as an array of three doubles in the shared file state and pass them to the planner by reference. Zero means a clock is unknown, and the value-initialized default covers controllers that have no media unit. The planner typedef and its implementation change with this, along with callers in tests. A test should pin that the planned text equals the text produced after actual selection when it is given mediaOwnClocks().